Reading a large XML file into its canonical text holds far more memory than the text needs. The text is given room for the whole file up front and keeps it, even though dropping blanks usually makes the text much shorter. When the text grows past the file's size (escaped references, Windows‑1252 bytes turning into two‑byte UTF‑8), the string's own growth can double its capacity. Large files should end with a text whose capacity is close to its size: at most a sixteenth over. This should hold whether the file reads as UTF‑8 or is read again as Windows‑1252.

Today `CanonicalXmlOfBytes` reserves `bytes.size() + 64` for `result.text` and lets the `Tokenizer` append into it. If the UTF‑8 pass fails, it clears the text and the marks, which keeps the capacity, and runs again with the Windows‑1252 switches. Nothing ever gives room back. A file whose text loses most of its bytes to dropped blanks therefore carries a string sized to the whole file. A file whose text grows past the reserve is left to `std::string`'s own growth, which may double. For large files, both ways can leave the finished text far from a capacity close to its size.

The simple answer the code suggests is to keep the full reserve and call `shrink_to_fit` at the end. But that allocates room for the whole file and then copies the whole text to release it, which is the peak I want to avoid. So the first room should be small, capped at 256 KiB (`kFirstRoom`), and the tokenizer should size the string itself once it has seen enough of the input. The `shrink_to_fit` at the end then only fires when the leftover is more than a sixteenth of the text. In practice that means small files, or a guess that came out too long.

Inside `Run` I remember `from_`. Before each step I check the room left. If there are at least 4096 bytes of room (`kRoomAhead`), or at least as much room as input left, nothing happens. Otherwise I measure the rate so far, `out_.size()` over the input consumed since `from_`, and apply it to the rest. I add a sixty‑fourth plus `kRoomAhead` on top. When `at == from_` there is no rate yet, so I take 1.0. I build the new capacity in a fresh string, reserve it, append, and swap. Calling `reserve` on `out_` directly could hand back a doubled capacity instead of the one I asked for. A later move can still happen if the input gets denser, for example escapes after blanks. To keep those moves few, any move after the first (`moved_`) grows to at least one and a half times the current size.

The retry path needs some care. The cleared text keeps whatever capacity the UTF‑8 pass reached. The second `Tokenizer` is a new object, so `from_` and `moved_` start fresh and the rate is measured again. Its measured rate can differ, since Windows‑1252 bytes above 127 widen. I restructure the function so both paths fall through to one shrink check instead of returning early from the UTF‑8 branch. `result.utf8` is set from the run's result. The marks vector is cleared along with the text.

Other edge cases. Small files still get room for the whole file plus 64 and never trigger a move early. Once room falls short, the move condition still runs for them, and the final shrink handles any excess. Because the check is `room >= rest`, a text with enough room for a one‑to‑one copy of the remaining input is never moved. That still holds when the output ends up longer than the input, which may rely on ordinary growth near the end. The final shrink bounds the result either way.

The test should build a file of several hundred kilobytes. Its head should be heavy with dropped blanks and decoded UTF‑8, and its tail heavy with references that expand, so the first guess is too short. It should run once as valid UTF‑8 and once with a late byte that forces a Windows‑1252 rereading. For each case it should check `utf8`, that the text matches the expected canonical form exactly, and that the capacity is at most the size plus a sixteenth of it.